The reed and temperature handles repeat the same work twice over. Each declares the same three reading signals (value changed, value updated, error) on both the handle and its shared state. Each also wires the device signals through to them and hand-writes move operations that re-attach the relay. The aim is one shared base for this behaviour, so that new reading-type channels stay consistent and the two sensors cannot drift apart.

Today TemperatureSensor and Reed each derive from ChannelHandle and repeat the same machinery. Each declares valueChanged, valueUpdated and errorChanged, overrides relay() to connect its Impl's copies of those signals, and calls attach() in the impl constructor and the move constructor. Each Impl derives from ChannelState, declares the same three signals, and forwards three device signals onto them. The only real difference is which IDevice signals get forwarded: tempChanged/tempUpdated/tempError versus reedChanged/reedUpdated/reedError.

I'll put the signals on an intermediate ReadingState whose constructor takes the three device signals as member pointers of type void (IDevice::*)(int). A ReadingHandle will own the relay, marked final, and do the attach in its constructors. The sensor classes then keep only their typed accessors and slots and can default their move operations. Q_PROPERTY's NOTIFY valueChanged still resolves through the inherited signal. Both sensor source files must adapt. Tests should check that each handle still relays only its own channel's signals, and that a moved-to handle still receives them.